The student's status report shows only command counts per type and the time each type last arrived. It does not show which commands came in, in what order, or with what payload. It also does not show whether the student is currently locked. Anyone checking a classroom session, whether by hand or from a test, cannot confirm that the console sent the right commands. The status should list the recent non-ping commands with their payloads and report the current lock state. Admin passwords must never appear in it.

Right now StudentStats::recordCommand updates the counters and appends to the `recent` deque, capped at recentCommandLimit. StudentStatus::toJSON, however, only emits commandsTotal, commandsByType and lastCommandAt. I will give StudentStatus a vector of type and payload pairs and a `locked` flag, and fill both in recordCommand. The payload I store is the one already computed there, which is nulled for setAdminPassword, so the status inherits the same guarantee that the password is never kept. Pings are left out because they would push everything useful out of the list. I cap the list at a new statusCommandLimit of 64 by dropping the oldest entry. I use a vector rather than reusing `recent`: the list is small, it stays oldest first, and erasing the front is cheap at that size. It also keeps the status struct self-contained, so it does not need to copy the larger 512-entry history. A "lock" sets `locked` and an "unlock" clears it, matching what a real student would do.

In toJSON I add `commands.received` as an array of objects with `type` and `payload`. The payload is null when absent. I also add a top-level `locked`. Tests should check the following. Pings do not appear in the list. A setAdminPassword entry appears with a null payload. The list keeps order and holds exactly 64 entries once more arrive. `locked` follows lock and unlock. Any JSON consumers probably need a look for the new fields.